The Signals page shows decoded DBC signal values, but there is no way to chart how a signal changes over time. Users want to pick one or more signals on that page and send them to a plot view, so value trends can be watched without reading raw numbers.

Today TSignalsPage keeps a tree of decoded signals, one row per signal. Refresh fills in the message name, signal name, value and unit for each row, and the list sorts by the order column. Nothing lets a user act on a row, and each row holds no link back to its TDbcMessage. So the page cannot say which message and signal index a selected row stands for. The fix is to let the page report its selection as plot sources, with no knowledge of the plot page itself. I expose a callback, OnPlot, taking a vector of TPlotSource, plus a SelectedSources() accessor, and the main form wires the callback to a Plot tab. A callback keeps the dependency one-way, which is better than passing the page a pointer to the plot widget.

In the implementation, Refresh stores the message pointer on each item. SelectedSources sorts the selected rows by their visible index so the sources come out in list order. It returns nothing if no database is loaded. The list needs extended selection and a context menu whose "Plot" entry is disabled when nothing is selected. When the trace is cleared, the plot probably needs resetting too. A test should select several rows out of order and check the returned sources' order and their signal indices.